Workbook-opening failures all come out as the same kind of error. A caller can only tell "damaged file", "Excel 2.x–4.x not supported", "password protected", "not an Excel workbook" or "no worksheet" apart by parsing the message text. That is fragile and gets in the way of choosing exit codes or user-facing handling. Every failure to open or read a workbook should carry a category that matches its cause. This includes failures raised deep inside the BIFF globals reader and the decryption step. The existing messages, which name the file, should stay as they are.

Right now ThrowWorkbookError takes only a path and a cause and throws an Error built from WorkbookErrorMessage. In WorkbookGlobals::Read every failure goes through it: an empty stream, a BIFF2/3/4 BOF, a missing or short BOF, a missing globals substream, and FILEPASS on a non-BIFF8 file. When OpenBiffDecryptor refuses, the code catches std::runtime_error and passes only refused.what() along. Whatever category the decryptor knew about, such as wrong password versus unsupported encryption, is lost at that point.

I'll give ThrowWorkbookError a required ErrorKind. A defaulted parameter is the obvious alternative, but it would let call sites go unclassified without anyone noticing. With a required argument, every caller in the xls, xlsx, sniffing and first-worksheet code has to pick a kind, and the compiler enforces it. In this file the empty stream, the bad BOF and the missing globals become kDamaged. The old BIFF versions become kUnsupportedVersion, and FILEPASS on BIFF5 becomes kPasswordProtected. The inner layers don't know the file name, so they need a way to carry a kind. For that I'm adding WorkbookFault, a runtime_error with a kind, and re-basing WorkbookDamaged on it so damage is tagged kDamaged. The decryptor catch then narrows to WorkbookFault and forwards refused.Kind(). That narrowing means the decryptor has to throw WorkbookFault, or a subclass of it, for every refusal. I still need to check that, because a plain runtime_error would now escape the catch. It would probably end up in WithWorkbookErrors as kOther, since that now handles WorkbookFault explicitly and maps bad_alloc and other std::exception to kOther.

Tests should check the kind on an empty stream, on a BIFF4 BOF, on a workbook stream whose first record isn't a BOF, and on an encrypted BIFF5 file. They should also open an encrypted BIFF8 file with a wrong password and check that the kind the decryptor reports comes through. Each test should also confirm the message text is unchanged.